When the data store folder is reached through a symbolic link, for example one that points to a network-synced drive, the planner does not accept it as a folder. It then makes a new, empty store somewhere else, or it quietly treats the store as unwritable. A linked store should be used like any other. When a store exists but cannot be saved in, the user should be told why in plain words.

Right now FolderItem::Directory() returns true only for a real folder that is not a symlink, because it checks info.isDir() && !info.isSymLink(). Items() and Writable() both test Directory(), so a linked store has no items and is never writable. The start-up search uses the same test when it looks for the company folder and the store folder, so it passes over the link and tries to create a folder beside it. I'll keep Directory() strict, since other callers may rely on it meaning "not a link". Next to it I'll add FolderOrLinkToOne(), which is not null and follows links through QFileInfo::isDir(). I'll use that in Items(), in Writable() and in the start-up search.

For the error message, Writable() gives only a bool. I'll add WhyNotWritable(), which returns an empty string when a file can be written. Otherwise it returns "it is not a folder", or the error string from the QTemporaryFile probe when the probe file cannot be opened. Writable() then just checks that the reason is empty. Start-up can then show "cannot save in it: reason" rather than silently switching to a new store. Tests should cover a symlinked store, which must be found and be writable, a link to a file, which must not count as a folder, and a read-only store, which must give a non-empty reason.